The logic that decides whether the app starts waiting for the unit's call sits inside the connect-button handler. That logic sets waiting mode and hides the window in the tray. The "/w" start-up switch and the dialog's wait choice need the same behaviour, and there is no way to test it on its own.

The app should wait and go to the tray only when the control really switched to motion detection. It should not do so when the control refuses or has no dialler.

Today the kCallWaitForUnit case in ToggleConnection calls QX_SwitchToMotionDetection inline. It sets waitingMode and calls EnterTray only when the HRESULT succeeds and the switched result is non-zero. A control without a dialler answers with a failed HRESULT and -1, so the HRESULT check matters as much as the result value. I'm moving this into a public StartWaitingForCall that returns whether it switched and also guards a null control. The start-up and dialog paths can call it instead of copying the check, and the button case becomes a single call.

To test the failure path, the fake control must be able to return a failing HRESULT from QX_SwitchToMotionDetection while still writing a result. Today it returns whatever Out returns. I'll add a switch_hr field, keep calling Out so the call is still logged and pResult is filled, and return switch_hr. The test should cover three cases: switched with S_OK and 1, refused with S_OK and 0, and no dialler with E_NOTIMPL and -1. Only the first should set waitingMode to 1 and log "tray".